Tiled puzzles mark the grid-corner cell of each tile, but the tile generator and the text reader each work out that marking on their own, and the painter has its own corner test. Corner marking should come from one shared rule so generated and read grids always agree.

Right now GenerateTiledPieces and the text reader's Tiled branch both build a four-entry corner array from a single width, treating the grid as square with corners at w*(w-1) and w*w-1. Each then scans every piece's cells and sets MarkedCell to the index of any cell found in it. The reader clamps the scan to its own kMaxPieceCells; the generator reads NCells directly. Meanwhile the painter keeps a file-local GridCornerOf built from NCols and NCells. That makes three copies of one rule that can drift apart.

I'll move GridCornerOf into the puzzle-pieces module and declare it in the header, then add MarkPieceCorners, which walks the used pieces up to CellCount(piece) and asks GridCornerOf about each cell. Both callers will use it, so the reader's private kMaxPieceCells can give way to the shared kMaxPieceDigits (10 in both). As before, a piece that holds more than one corner keeps the last matching index. The painting file probably still needs the header included, which needs a look. A test should check that a generated tiled grid and the same grid read back from text mark identical cells.